When the sound server is reachable but stops answering, the game can hang forever. Opening the mixer's output device, or looking up the default device, blocks inside SDL with no limit. Instead, a server that goes silent should make opening fail with a clear reason, and the device lookup should report no device. Audio setup must never freeze the whole program.

Mixer::open_device calls SDL_OpenAudioDevice straight on the calling thread. Opening makes a new connection to the server and waits for the stream, so a server that does not answer keeps the caller blocked with no end. The default-device lookup has the same problem when it starts SDL audio and lists devices. I run the SDL call through wait_for_server, which runs it on its own thread and waits only up to the server's answer bound. When the answer does not come in time, open fails through device_open_failure with server_did_not_answer. A timeout with no message would hide the cause. The call must return everything by value, and the lambda copies wanted and allowed, because the thread can outlive this frame. SDL_GetError has to be read inside the lambda, since SDL keeps its error text per thread.

The hard case is a call left behind that opens the device after the mixer is gone. Its callback data would then point at a dead mixer. I rely on SDL opening devices paused and never calling a paused device's callback, and nothing will unpause that device. The comment says so, and the mixer header gets a note about the opening thread. A test should fake a server that never answers. It should check that open returns the timeout reason within the bound and that default_device returns no device.